The help text for the batch command's "remove-converted" option claims it deletes PDFs that have a matching .doc. That is too narrow and misleads users who work with other document formats. The description should speak of a matching document in general.

In RunBatchCommand the QCommandLineOption named "remove-converted" is described as "Delete the PDFs that have a matching .doc." The neighbouring "plan" option already talks about "documents" in general, so the ".doc" wording is the odd one out. It probably also no longer matches what the deletion logic accepts as a source file. I still need to check that logic to be sure it considers more than one extension. If it really only accepts .doc, then widening the text would overstate what the option does.

The fix itself is just to change the description to "matching document". The option name stays as "remove-converted", so existing scripts keep working. The longer string no longer fits the one-line wrapped style, so I'll split the constructor arguments across lines the way the "compile" option is laid out. If any test or documentation compares the --help output, it needs the new string. A test could assert that the help text for remove-converted contains "matching document" and no longer contains ".doc".